Custom request headers configured for a server (for example a Referer and an API key in the [Headers] section) must go out with every tile request the CLI makes, not only with the initial download task. Today that is only pinned for the normal download run. The "redownload" command (retrying tiles from a failed-list file) and the "refresh" command (re-fetching tiles older than a given age) also need to send them. Without them, servers that require a key or referer reject those requests. The header values must also never appear in console output or in any written log or report file.

The current header test runs only a download task of six tiles. It checks that each GET on every connection carries the Referer and X-Api-Key lines in order. It also checks that the secret never shows up in stdout, stderr, the log file or the .qrnl file. It asserts requests per connection with EXPECT_GT, so it never confirms that every request was inspected. Redownload and refresh probably build their requests through their own paths. If those paths skip the configured headers, the current test cannot notice.

I want the test to push traffic through all three paths against the same server. After the download I write a headers_failed.ftl line in the tile-path|url form for one tile and run "redownload" on it. Then I run "refresh" on headers.qrnl with "--older-than 0" so that every tile counts as stale. That gives 6 + 1 + 6 requests in total. Instead of a per-connection check I count GET heads across all connections and require that count to equal server.RequestCount(). A connection that carries no requests is then harmless, and the test cannot pass while missing requests.

The secret check grows to cover the stdout and stderr of both new runs and the headers_fresh.txt file that refresh probably writes. That file name needs confirming against the refresh code. If redownload or refresh currently drop the headers, their code must be changed to apply the server's configured headers too. The same applies if they report or log the request headers. The expected counts also assume refresh with an age of 0 fetches all six tiles again and redownload fetches exactly one, so I should check that neither skips files that already exist.